Adapted rows are combined with the adapter's wrapper in a way that only fits one form of that wrapper. The binder spots it as one of the module's own function objects whose vectorcall slot is the adapter's entry and whose closure is the wrapped function, then overwrites that slot. The adapter's wrapper is changing form: it will hold the wrapped function in its own per-wrapper object and get its entry from a method definition. Adapted rows must still get their combined fast entry, with the same results, fallbacks and traceback entries.

Today `combine` recognises the adapter's wrapper by checking that it is of `FunctionType`, that its vectorcall is `&adapter_call`, and that its closure is exactly `func`. It then swaps in `Adapted<W>::vectorcall` from the `adapted_calls` table. `Adapted::vectorcall` gets the wrapper object as `self`, checks `as_function(self)->closure`, and falls back to `adapter_call`. All of this assumes the wrapper is one of our function objects with a patchable vectorcall slot. Once the wrapper keeps its wrapped function in a cell object and is entered through a method definition, none of those checks match any more, so every adapted row would quietly lose its fast path.

So the per-row table has to hold method definitions, built by `adapted_def` through `wrapper_def(&Adapted<W>::entry)`. Non-adapted rows get an all-null entry. `combine` then asks the adapter module for the wrapper's cell, checks that `wrapped_function(cell) == func`, and installs the row's definition with `set_wrapper_entry`. The table has to stay static: I pass the address of a row's entry, so it has to outlive the wrapper. `adapted_def` can no longer be constexpr, which means the table is filled during dynamic initialisation. I think that is harmless, but I should still check that nothing reads it earlier. `Adapted::entry` now receives the cell and a plain `nargs`, uses `wrapped_function(cell)` where it used the closure, and falls back to `adapter_entry`. Those declarations move into the adapter header, and module exec must also ready the cell type.

Edge cases stay the same as now. If the decorator returns something that is not our adapter's wrapper, `adapter_cell` should return null and the wrapper is left alone. A wrapper around some other function is also left alone, and a null `ml_meth` skips the swap.

Tests should check that adapted rows still take the combined entry. They should also check each fallback, meaning keyword arguments, the wrong argument count, a str subclass, non-ASCII text and `IS_PY2` set to True, and show that each gives the same results and traceback entries as the plain adapter path.